Fitting calibration scores keeps several copies of them in memory. The sorted scores are built in a C++ vector and then copied into separate numpy arrays for the public attribute, the per-stratum views and the stored layout. Large calibration sets cost several times their size, and sorting with plain comparisons is slow for large inputs. The sorted scores should be kept once and shared, and sorting should be faster.

Right now `sort_strata` returns a `SortedScores` that owns its own `values` and `start` vectors. `stored_state` then calls `array_of` on them several times: once for the overall sorted array, once per stratum, and again for the layout tuple. That makes every score exist in several independent buffers. The root cause is that the sort owns its output. So I'm changing `sort_strata` to write into caller-provided `values` and `start` buffers. The caller sizes them as n * 2 values and groups + 2 offsets when there are strata, or n values and 2 offsets when there are none. `stored_state` can then allocate numpy arrays up front, fill them with the GIL released, and hand out slices of the one array. I keep `SortedScores` as the in-call holder and update its comment. The header comment documents the new sizes.

The shared array gets set to read-only, since `calibration_scores_` and the stored layout alias it. In the implementation, grouping becomes a counting pass over the codes. I'm adding an LSD radix sort for large inputs, with a `std::sort` fallback for small ones; it assumes no NaN. Edge cases are `groups == 0` with codes present, and empty strata. Tests should check that `calibration_scores_` and the per-stratum arrays match sorted inputs, including negative values and -0.0. They should also check that the arrays aren't writable, and that pickling still round-trips.